The type library dump and the per-class listing give only names, DISPIDs, parameters and flags. A client or script writer who reads `moxtrel typelib` (text or `--json`) or asks for one class still cannot learn what a class, member or enum value does. Every published class, interface, member slot, event interface, enum and enum member should carry a one-sentence description, and both outputs should show it. The JSON should also expose each member's return type and hidden flag. The library should refuse to start while any description is missing, so that gaps are caught at once rather than shipped.

At present `InterfaceJson` writes each member as name, kind, dispid and params, and the interface as name, flags and members. `TypeLibraryJson` writes enum members as name and value only, and coclasses with no text. `ClassText` builds its output through a local lambda, `write_interface`, which prints the header and then one line per member from `DescribeMembers`. It prints enums as quoted name and value pairs. None of this can carry prose, because the model structs have no place for it. That is the real gap. The structs now gain description fields: on `MemberInfo`, `InterfaceInfo`, `CoClassInfo` and `EnumInfo`, plus a parallel `member_descriptions` vector on `EnumInfo`. This file then only has to emit them.

In JSON I add "description" to members, interfaces, coclasses, enums and enum members. While I am at the member object, I also add "returns" from `m.result.name` and "hidden". A reader wants to know what a call gives back and whether it is meant to be used, and both are already on `MemberInfo`. Enum members come from `e.members[i]`, with the description looked up by index. `member_descriptions` is a separate vector and could be shorter, so I put the lookup in a small helper, `EnumMemberDescription`, which returns an empty string past the end rather than indexing out of bounds. `Undescribed` in the library builder treats a short vector the same way, as missing.

For text I replace the lambda with a function that renders one interface. The catch is that a property's get and put, or a field's get and putref, are separate slots sharing one name and one sentence. The builder's `Describe` fills every trailing slot under the last name. Printing the sentence under each slot would repeat it, so I print it only under the last slot of such a run. The test is whether the next member has the same name and the same description; if either differs, the sentence goes out here. The interface's own description goes under its header line, and an empty one prints nothing.

I cannot reuse `DescribeMembers` for this, because it returns finished lines for the whole interface and I need to interleave comments between them. So I call `DescribeMember` per slot instead. That function probably exists alongside `DescribeMembers`, but I should check that its per-slot form matches what the list produced. For enums I append each member's sentence on the same line after the value, which keeps the aligned list readable. The enum-printing block becomes its own function as well.

Elsewhere, `Library()` now throws when `Undescribed` finds a gap, so every published class table must supply `Summary` and `Describe` calls. Every caller of `CollectionMembers` must pass the new text struct. Enum tables must fill `member_descriptions`, and the event interfaces' members need descriptions too. `TypeLibraryText` may want the same treatment; that still needs a look.

Tests should pin down several things. A get/put pair prints its description once, after the put. Two adjacent slots with the same name but different descriptions each print their own. Empty descriptions print no comment line. An enum with fewer descriptions than members still renders and dumps, with empty strings. The JSON carries "returns", "hidden" and every "description" key. And `Library()` fails, naming something like "_moxUser.UserName (put)", when a description is absent.